Several contract test fixtures each carry their own copy of the same setup: add one reader with options, start the library, open the reader and keep its handle. The copies drift and make tests noisy. Each fixture should instead rely on one shared way to get an opened reader.

Today ReaderTest defines its own protected OpenReader that calls AddReader, Start, then Open with NX_TYPE_VEL_USB_STOR and asserts a nonzero handle, storing it in its own m_handle. MemoryCardTest, SmartCardTest and the flash fixtures repeat the same four steps with small variations. The only real variations are the reader options and the handle type, since the smart-card slot opens NX_TYPE_SC_READER. The flash fixtures also then pass the handle to EnterRomCode. So the shared base, ContractTest, gets an OpenReader that takes options and a type with the stor type as its default, plus the m_handle member. ReaderTest then shrinks to an empty subclass, and its existing calls keep working unchanged.

Because OpenReader asserts internally, callers must wrap it in ASSERT_NO_FATAL_FAILURE so a failed open stops the test rather than carrying on with a zero handle. The ReaderTest tests already do this. I need to drop each fixture's own m_handle, or it would shadow the base member and tests would read a handle that is still zero. No new test is needed, because the existing reader tests exercise the shared path.